When a recompressed archive replaces the original, the new file keeps the old permission bits but is owned by whoever ran the tool. If root recompresses another user's archive, that user loses ownership of it. The replacement should keep the original owner and group where possible.

In DecideAndReplace, after the new archive is written and before ReplaceArchive swaps it in, I copy only the permission bits from oldStatus onto newPath, with owner write added. The new file is created by the running process, so its uid and gid are the caller's. The old ones are never read, which is why ownership gets lost. To carry them over, FileStatus needs owner and group fields, and ReadFileStatus has to fill them from st_uid and st_gid.

I call chown before chmod, because chown can clear setuid and setgid bits, and the explicit mode should win. A non-root caller usually cannot change the owner. So if the full chown fails, I fall back to changing only the group, passing -1 for the uid. That works when the caller belongs to the group. I ignore any failure and keep the permission bits, which still carry over.

The existing test becomes TimesOwnerAndPermissionsOfAReplacedArchiveStay. When running as root, it chowns the archive to 65534 and checks that uid and gid survive. It also checks that the file really was replaced, and that the mode and times stay.